Two import test fixtures each build an ImportRunInput by hand, setting the mode, app directory, tab path, date flags, labels and the first-line flag field by field. The two copies can drift apart, and the fixtures should share a single way of building the input.

Right now the fixture's input() helper fills a wizard::ImportRunInput by hand. It sets ModeCode from the mode argument, AppDir from dir.withSlash(), TabPath from dir plus "import.txt", DateFlags from wizard::initialDateFlags(labels), and then moves the labels in and sets firstLineIsRecord. The other fixture repeats the same block with a different default mode and a file write in front. I plan to move that block into a shared test-support helper that takes the temp dir, labels, mode and flag. Each fixture keeps its own defaults and argument order and just passes them through.

One ordering detail matters. initialDateFlags has to read the labels before they are moved into the struct, and the helper must keep that order. Once this file no longer calls initialDateFlags directly, it probably no longer needs the TabVerifier include. The include should move to the helper, which needs it instead. The existing import tests should pass unchanged, which confirms the helper builds the same input as the hand-written code did.